On macOS, the register tool started through Homebrew's bin link cannot find its host. Only bin/ is linked into the prefix, and libexec/ stays in the versioned keg. Signal descriptions also repeat the number, as in "signal 9 (Killed: 9)". Both should work on a Mac as they do on Linux.

The os helpers can make a path absolute without resolving links, but none give the real location of a file. For the tool to follow PREFIX/bin/tarnwick-register to its keg, the caller needs a realpath(3) wrapper. I'll add resolvedPath. It returns a Status built from errno when realpath fails, so the caller can tell a missing component from an unreachable one. It fills a PATH_MAX buffer and copies it out only on success. Any other os function the caller uses, such as isExecutableFile, probably needs a check that it already exists.

signalName currently appends strsignal's text in parentheses after the number. macOS's text already ends in ": N", which repeats the number. I'll strip exactly ": " plus the number, and only when the text is longer than that suffix. A text that is only the suffix is left as it is. A null result still gives just "signal N". A test should check that "Killed: 9" becomes "signal 9 (Killed)".